A case-sensitive LIKE with a pathological pattern on long text can keep a statement busy for a long time, and the connection's statement deadline cannot cut it short. LIKE should stop when the deadline passes and report that, as other limited work does. The fuzz harness must keep building and exercising LIKE without any limit.

The fuzz harness registers the Oracle functions on an in-memory database and calls OracleLike directly with a pattern and text cut from the fuzz input. The matcher it calls backtracks to the last "%", up to pattern-length times text-length steps, and never checks a clock, so the connection's deadline has no effect on it. I am moving OracleLike onto the shared wildcard matcher, which counts steps against a StepMeter and returns an empty optional when the meter stops the match. That gives the signature a meter argument. RegisterOracleFunctions also takes a StatementDeadline pointer, where null means never give up. I prefer this to a standalone step cap inside OracleLike because it reuses the connection's one deadline.

In this harness I pass nullptr to registration and a default StepMeter to the direct call. That keeps fuzzing unbounded, so hangs still surface as timeouts. The result was already ignored, so the optional return needs no handling here. The unit tests should check that the pattern cases give the same answers with an unlimited meter, including "%aaaaab" on sixty a's.